Two places build the rigidity-matrix rows modulo P at a random point, and each does it separately: generic_rank and random_stress. Each draws the point and fills each edge's row with its own copy of the same loop. The copies could drift apart. Both should share one definition of the random point and the edge row, available through the header.

Right now generic_rank allocates coords of size ncols and fills each entry with engine.below(mod61::P). For every edge it then clears row and, for each of the d coordinates, takes diff = mod61::sub of the two endpoints' values. When diff is nonzero it pushes (i*d+a, diff) and (j*d+a, P - diff). random_stress repeats both steps word for word. I want to pull these into two functions declared in this header, next to generic_rank. The header then has to include engine.hpp for Engine and modular_rank.hpp for ModularEntry, plus <vector>. Keeping them free functions, not a class, fits how both callers already hold the engine and the row buffer.

The point should draw n*d values in order from the engine passed in. That keeps the coordinates that seed produces unchanged for both callers. It can size through checked_capacity rather than a bare n*d. The row function must keep the skip for diff == 0 and must clear row first, because callers reuse the buffer. A test should check that generic_rank labels for a fixed seed are the same as before. It should also check that a row has 2d entries with the opposite-sign pairs, and fewer entries when coordinates are equal.